The ClassTableTest suite has its own test that duplicate factory registration keeps the first factory. That rule belongs to the registry in core.spine, where it is probably already covered. The class-table tests should stop duplicating that check and leave a short pointer to where the guarantee is tested.

Today DuplicateRegistrationKeepsTheFirstFactory does four things. It tries to register a QVModelSound factory under "QVModelObject" and expects registerFactory to return false. It checks that create("QVModelObject") still gives a QVModelObject type. It calls registerModelClasses again and checks every table row. Last, it registers a test-only name, "TestOnlyClass", once and checks that it creates a QVModelSound. All of that is registry behaviour, not class-table behaviour. The comment I'm adding says a core.spine test covers it (something like Registry.FactoriesKeepTheFirst...); I should confirm that before deleting anything here.

I'm removing the test and leaving a comment: each SetUp registers the classes again, and the first registration wins. Keeping a slimmer copy would still tie this suite to the registry's return values. EveryFactoryAnswersItsRow already runs after that repeated registration, so the row-to-type mapping stays pinned. Other tests may also rely on registerFactory returning bool or on "TestOnlyClass"; I should check for those and adjust them.